The analysis sources in the spline/Akima code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some short statements are wrapped across lines. The files should be reformatted consistently, with no change in behaviour, so that formatter runs and reviews stay noise-free.

In the Akima interpolation source, the include block lists "analysis/CurvePoints.h" after ZySort.h rather than in alphabetical position. In CalcCoeffs, the else branch that computes B[i] through CheckedDivide and CheckFinite is split onto its own line. The approximating-spline source has the same include ordering problem. It also wraps the WeightFactor guard's throw and the band[k][2] expression, and both fit within the longer line limit the formatter probably applies. Running the formatter settles all of these in one pass, which beats hand edits that would drift again. I'll move CurvePoints.h to the top of the analysis includes and join the wrapped statements onto single lines.

Nothing semantic changes. The corner-case averaging of Diffs when Akima's slope is undefined stays as it is, and so does the weight-factor error text. Header order only matters if these headers depend on include order, which I should still check. No new test is needed. The existing interpolation and approximation tests should pass unchanged, and a formatter check run over these files should report a clean result.